Signal emission in the GUI code still uses Qt's lowercase `emit` keyword. That keyword is a bare macro that can clash with other libraries, and it stops working when keywords are turned off, for example with QT_NO_KEYWORDS. The subject card and every other emitter, including the benchmarks, should use the keyword-free spelling. The project should then build the same whether Qt keywords are on or off, and signal behaviour should not change.

In IntelSubjectCard, signals are fired with the plain `emit` keyword. This happens in four places: the upload button lambda, the Edit and Delete menu actions in build_menu, and mousePressEvent for a left click. The same pattern appears across the other widgets, workers and the benchmark code. If Qt keywords get disabled, `emit` is no longer defined and none of these compile. Q_EMIT does the same job and is always available. Both expand to nothing, so switching is purely a matter of spelling, and signal arguments and connection behaviour stay exactly as they are. I could instead keep `emit` and promise never to disable the keywords. But that leaves the clash risk in place, and the point of this work is to make disabling them possible.

One edge case is the pointer-to-member form in DocumentItem, `emit(this->*signal)(...)`. It becomes `Q_EMIT(this->*signal)(...)`, which is still valid because the macro is empty. The benchmarks also emit from outside the class, with `emit card->clicked(...)`, and those uses need converting as well. Other files also need a look for leftover `emit`, `signals` or `slots` keywords. The real check is a build with QT_NO_KEYWORDS defined: it should compile, and the existing click and worker tests should still pass unchanged.